The client ignores the weather the shard sends, so no rain or snow ever appears in the game window. It should show the weather from the server, keep it stable as the camera moves, clear it when the server re-places the player, and advance it every update. The world dump should also report its state so tests can check it.

Right now ClientHooks has a per-update MacroStep that advances the macro runner, but nothing advances weather. The startup sequence even leaves weather in its "not yet here" list. With a weather manager coming in, something has to step it each frame. The cleanest fit is the same pattern MacroStep uses: a WeatherStep override on ClientHooks that simply forwards to WeatherManager::WeatherStep(). The caller of these hooks then drives both the same way, and I avoid putting weather logic directly in the main loop. The hooks interface probably needs the matching virtual added, beside MacroStep.

Elsewhere the manager has to be started and its packets registered in StartManagers, with a matching stop pushed for shutdown. Particles need to shift when the camera moves. Weather clears when PlayerPlaced runs with entered false. The dump gains a weather line. A test should send weather and check the dumped kind, intensity and particle count. It should also check they reset after a re-placement.